Every test that measures the real message boxes has to install the measuring boxes on the application by hand, then restore the test's double with a scope guard. That is repeated boilerplate and easy to get wrong. The measuring boxes should take over while they exist and put back the previous boxes when they go.

Today MeasuredMessageBoxes is a plain MessageBoxes implementation. Each "boxes fit the screen" test in the carga, capture and lookup suites creates one and calls setMessageBoxes with it, on Application::instance() or Program::app(). Each test then builds a qScopeGuard that restores its own recording double, &m_boxes or &p.boxes. So every test has to know which double was there before. I want the class to own this. The constructor remembers whatever Application::instance()->messageBoxes() currently returns and installs itself, and the destructor puts the remembered boxes back. Then the three tests lose both lines and the QScopeGuard include.

The edge case is a test that sets other boxes while the measured ones are alive. Blindly restoring would clobber those. So the destructor restores only if the application still holds this object. The class header comment should say so. Copying would leave two objects pointing at the same saved pointer, so I delete the copy constructor and copy assignment. A test should check that after the measured boxes go out of scope, the test's recording double is installed again. It should also check that a replacement set in the meantime survives.